The DBC loader is meant to skip what it cannot use, keep what it can, and stop only on real damage. Apart from the two sample files, nothing checks which input leads to which outcome or what each warning or error says. One case is also wrong today: a "VFrameFormat" value that is not an index of its values goes unreported when the message has a standard id. That value should be warned about whatever the id is. Every skip, keep and failure, with its line number and exact text, should be pinned down so later parser changes cannot quietly shift them.

The parser already has three kinds of outcome. It skips flawed messages and signals with a warning, such as ids with bit 30 set, duplicate ids, signals of 0 or 65 bits, SIG_VALTYPE_ sizes that do not match, and broken multiplexors. It keeps signals that only lie outside the message's declared length. It fails on text it cannot read past. The only coverage is LoadsTheSampleFilesWithTheirFlaws, which exercises whatever the samples happen to contain. I want a table-driven test that feeds a small DBC body for each flaw and checks ok, the error text, the warnings in order, and where it matters the decoded layout through describe.

While planning the VFrameFormat case I looked at DbcParser::finish. It computes j1939 as extended && (database_j1939 || is_j1939(...)). Because of short-circuit evaluation, is_j1939 on the message's own frame format only runs for extended ids, and then only when the database is not already J1939. If is_j1939 is where a bad enum index gets reported, which is probably so since that is where the value gets read, then "BA_ "VFrameFormat" BO_ 1 7" on the standard message 1 never produces its warning. The fix is small. I will evaluate is_j1939 into frame_j1939 first and then combine it. The result stays the same and the check always runs. I prefer this to moving validation into a separate pass, because it keeps the one place that reads the attribute.

The test's shape: every body follows a fixed "VERSION """ first line, so line numbers start at 2. Warnings are listed without the "DBC file t.dbc: " prefix, and the loop adds it. I also want a second small table for inputs that are not DBC files at all. These are the empty text, a NUL byte on line 3, text that does not start with VERSION, and a quoted "VERSION". Each reports "not a DBC file" on the line where recognition fails.

The edge cases worth pinning are the boundaries. For positions, a little-endian signal at 500 with 13 bits runs past 512 bits and is skipped, while 12 bits fits in 64 bytes and is kept with an "outside the 8-byte message" warning. The same holds for big-endian at 511 with 9 versus 8 bits and at 504 with 2 bits. I also want 56|8@0+ flagged but 63|8@0+ not, to pin the Motorola bit numbering. For multiplexing I want "m" without a value, a multiplexor that was itself skipped, one that is missing, several M without SG_MUL_VAL_, and a two-signal cycle. Another case checks that skipping an unrelated signal does not disturb a valid S/x pair.

The tolerance case matters for ordering. CM_ and SIG_VALTYPE_ without ';' are accepted, unknown keywords and stray numbers are skipped, and a SIG_VALTYPE_ that ends the file without ';' is accepted too. These come first, in line order, during parsing. The reference checks come after them: SIG_VALTYPE_, then SG_MUL_VAL_, then BA_, resolved later against messages. So the expected list is not purely in line order, and the test should fix that order as it is rather than sort it.

For damage I want one case per distinct error path. These are a missing ':' after the message or signal name, including after a bad "m2x" mux token, and an id that overflows 32 bits. Then come a byte order other than 0 or 1, a truncated offset, and trailing text after the receivers. Last are an unterminated string reported on the line where it starts, bad SIG_VALTYPE_ values and terminators, a range without '-', malformed BA_DEF_ and BA_ values, and BA_DEF_DEF_ cut off at end of file. Each one asserts that no warnings were produced before the failure.